When a value in the settings file cannot be used as written (for example a number that is not a plain number, or free text that has to be cleaned up), the program silently uses something else. At start-up the user should be told which values in the file were not taken as they stand, so the file and the beacon don't quietly disagree.

In Form_Load I already report a file that is unusable, as an "E" log event and a critical message box. A file that reads fine but holds values that get changed on the way in gets no mention at all. The settings reader is gaining a list of adjustments on the stored settings, each able to describe itself through text(). The command-line path prints these to stderr, and it drops its own note about dropped control characters. So the form needs to surface the same list, or the GUI user never learns of it.

I'll build one message that names the ini file and puts each adjustment on its own line ending in a full stop. I log it as "W" and show it as an Information box, not Critical, because the program carries on with the values it used. This runs after the unusable check and before the tabs are built. Nothing should show when the list is empty. A test should check that an out-of-range or malformed number in the file produces exactly one line, and that a clean file produces no message.